Only the 5 из 36 lottery works in practice. The "Лотерея" kind caption is hidden, and every kind menu choice is marked, then set back to 5 из 36 before the reload. A kind with no draws yet stops startup with a range error instead of letting the user fill it. The kind captions for 41 and 49 numbers also read wrong (5 из 34, 5 из 45).

The kind menu should really switch lotteries. A kind without draws should open with an empty table and offer to import draws. The main menu should also offer a "Проверка случайности..." check of the draw history.

Today the kind menu handler in registerKindMenu checks the clicked item, then forces ws.kindFolder back to "5_36" and reloads. formCreate also hardcodes "5_36", and the "Лотерея" caption is built invisible and disabled. So the kind menu is effectively dead. The startup test KindMenuAlwaysEndsInFiveOf36 pins exactly that behaviour: choosing N5501 leaves the caption at "5 из 36", N5362 checked and kindFolder "5_36". Once choosing a kind really switches, that test describes the bug and has to go. The switching itself is probably better tested in its own suite than here.

The second obstacle is reloadWorkspace. It throws a RangeError when drawCount() is zero, and NoDrawsIsARangeError expects startup to fail that way. A freshly chosen kind naturally has no draws, so switching would always end in that error. I'd rather drop the throw and let the kind start empty. The draw grid then has to clear its first data row, or it keeps showing the previous kind's draw. Startup should ask whether to import draws. The test becomes a clean start with zero draws and " 0" in StaticText3. It also expects exactly one Question dialog reading "В лотерее 5 из 36 ещё нет тиражей.\r\nИмпортировать тиражи из файла ?". That pins both that the offer is made and that it names the current kind.

Making kinds selectable exposes the captions in the per-kind rules. The table in RulesForEveryKind expected "5 из 34" for 41 numbers and "5 из 45" for 49. Those were wrong expectations, and the code producing them probably has to change with them. I still need to check where applyKindAdjustments gets its captions. I'll correct the expectations to "5 из 41" and "5 из 49" and leave the menu item names N5341 and N5451 alone. Those are identifiers, not text a user reads as the kind.

Separately, a randomness check joins the main menu as "Проверка случайности...", placed after "Сохранить оставшиеся..." and before the separator. MainMenuItemsAndSeparators lists every caption in order and spot-checks names by index. The new item must appear in the caption list and sit at index 14 under commands::kRandomnessMenuItem. The position pages item moves from 16 to 17 and N12 from 18 to 19. The test file needs commands/RandomnessCheck.h for that constant. Pinning the index, rather than just checking the name is present somewhere, keeps the separator position honest.

I considered keeping the RangeError and special-casing the kind switch, only skipping the throw when the user switches. But that leaves a first run of a non-default kind with the same dead end, since startup now reads the remembered kind. Treating zero draws as a normal state is simpler. restoreForecastTarget and the other steps after the old throw now run with an empty table, and they need a look for assumptions of at least one draw. FiftyOneDrawsAreReportedAndTheWindowStillShows stays as it is: too many draws is still reported through startWithError.

So the tests should pin these things. A zero-draw start is clean and shows the import question with its exact text. The kind captions for 41 and 49 are correct. The menu order includes the randomness item at its index with the later indices shifted. The old forced-reset test is removed rather than inverted here.